The numeric work after the transition matrix U is built runs only through LAPACK in double. On stiff rate matrices with widely spread rates, that precision cannot resolve the spectrum or the first-passage times. Users want to choose a wider arithmetic from the command line, with `--mlapack-method` naming the type and `--mlapack-precision` setting the bit count for the arbitrary-precision types.

Today RunOptions has no notion of arithmetic. The driver always calls calc.MxDiagonalize, MxFirstPassageTimes and MxFirstPassageTo, which are all LAPACK in double. To let the driver branch, the options struct needs a field naming the chosen arithmetic. I am adding a small int8_t enum. LAPACK stays the default value, so existing runs are unchanged. The other values are double, long double, double-double, quad-double, float128, MPFR and GMP, and each selects the templated pipeline in calc/extended.h. Precision goes in a separate int32_t. It is 0 when the flag is not given, and it only matters for MPFR and GMP.

An enum is better than a raw char like `method`. It keeps "default LAPACK" separate from "templated pipeline in double", which the driver tests as a plain `!= kLapack`. The command-line parser still needs a look so that names map to the enum, and so that a precision given without MPFR or GMP is probably rejected or warned about. A test should check that the default stays kLapack with precision 0, and that each method name parses to the right value.